The print windows (frmPrint and its confirmation window frmOk) live as process-wide singletons. That ties every print job to one global window pair and makes tests rely on reset-and-unload rituals. Each print context should own its own windows: they load on first use within that context and go away when the context does. Independent contexts could then coexist, and teardown becomes simply dropping the context.

Right now frmPrint::Get and frmOk::Get lazily create a file-static instance. Loaded checks that pointer, and Unload exchanges it to null before deleting or deferring the window. frmOk reaches frmPrint through frmPrint::Get everywhere: the OkCancel flag, the status panel and the scroll geometry. The load counter is also global state. Tests have to call frmOk::Unload, frmPrint::Unload, shutdownPrinter and mdlPrint::ResetForTests by hand. I want a PrintWindows owner per context that holds both windows and the LoadCount. Each window gets a reference to it: frmPrint holds a reference, frmOk a nullable pointer. The constructors stay private, with PrintWindows as a friend, so nothing else can create one. Unload becomes a static that takes the window and is called only by PrintWindows. I keep the existing deferral logic rather than rewriting the lifetime rules.

There are edge cases. frmPrint can be unloaded while its printer dialog's event loop is running. In that case it is hidden and deleted later, and the owner may already be gone. So I set Resizing there so its handlers stop reaching back into the context. frmOk clears windows_ in its deferred release, and Resize bails out when it is null. Its self-unload has to check that the owner still holds this very instance before it asks PrintWindows to unload it. Tests should build a PrintContext per fixture, read windows, geometry and printer through it, and check that resetting the context cleanly tears down windows that are loaded, including one with the dialog open.